When the user agrees (answers Ja) to replace a project file that cannot be read as a database, and the program is killed partway through, we have no guarantee about what is left. The damaged project could be half overwritten, and a partial copy could be left lying in the project's folder. Neither is acceptable. A kill while the new copy is being written or synced must leave the damaged project exactly as it was, byte for byte. The next replace, after the next Ja, must then succeed, install its own copy, and leave no trace of the killed attempt.

The replace path goes through `writeDatabaseOver` with `kNotADatabase` as the expected version, meaning the target is known to be unreadable. It probably writes a copy beside the project under a `.vnt-` name and then moves it into place. I need to confirm how that temporary name is chosen, and whether a later call cleans up a leftover one. The existing `KilledSaveChild` test covers a Save killed mid-way, but nothing covers the replace of a damaged project. That branch skips the normal version check, so it is easy for it to slip into writing over the project directly.

There are two places a kill can land that matter: during the data copy (`copyRange`) and during the sync (`syncData`) of the copy beside the project. Both happen before the rename. If the design is right, the project file itself is never opened for writing. A kill at either point should then leave the damaged bytes untouched, with at most an orphaned `.vnt-` file. The orphan is the real risk. If the next replace does not remove it, it either builds up over time or, worse, collides with the next attempt's temporary file. So `writeDatabaseOver` may need to sweep stale `.vnt-` files for that project before writing. I still need to check whether it already does this for the Save path.

I could fake the failure by returning an error from the hooks. But an error return lets the code unwind and clean up after itself, which is exactly what a real kill does not allow. So I am following the `KilledSaveChild` pattern. The test re-runs its own binary with a filter and passes arguments through an environment variable. In the child, it installs `FileCalls` whose hook raises `SIGKILL`, then calls `writeDatabaseOver`. If the child prints afterwards, the kill was never reached. When run normally without the variable, the child test skips itself.

For setup, the parent makes a real project database and then overwrites its first 100 bytes with 'x'. It reads the whole file back as the damaged baseline. Two real sources are needed: A, for the killed attempt, and B, for the follow-up. Keeping them distinct means `whose` can tell which copy ended up in place. Each of the two kill points runs in its own temporary directory, under a `SCOPED_TRACE` so a failure names the kill point.

The parent should check five things after the child exits. The child's exit status is `CrashExit`, and its stdout is shown if not. The project bytes equal the damaged baseline exactly. The next `writeDatabaseOver` from B returns `Overwrite::Written`. The project now belongs to B, and its `contentVersion` matches the version reported through the out-parameter. Finally, no file containing `.vnt-` remains in the directory.